The data-only mode headers (mode_sheets.h, title_layout.h, battle_ready_tables.h) sit loose in virelquand/game/modes next to the mode classes. Group them in their own rules subfolder, so the folder separates mode logic from the tables and layouts those modes read.

This demo file paints the title menu's atlas "obj/tex_sys44.bmt" at the places the game cuts it from. It includes mode_sheets.h and title_layout.h from virelquand/game/modes. Its header comment also points readers to that path for mode_sheets.h. Once the headers move under modes/rules, both include lines and the comment's path have to say modes/rules. If only the includes change, the comment points at a file that no longer exists. I am keeping the move purely mechanical: no forwarding headers at the old paths and no renamed namespaces. The code stays in vq3 and demo::earlier.

The same edit goes to every includer. That means the other demo sheet painters, the title-menu mode and the mode screen code. title_layout.cpp moves too, and its own includes change. Any build-file entries listing these sources still need a look. The test is simply that everything compiles. A grep for "game/modes/mode_sheets.h", "game/modes/title_layout.h" or "game/modes/battle_ready_tables.h" should then come back empty, comments included.